When browsing an OPC UA server, a branch can only be entered by the browse name of a child of the current position. Users who already know a branch's node id cannot go to it directly. They must walk the tree step by step, and the CLI's `browse --branch` option fails for ids. Entering a branch by its node id, in `ns=` or `nsu=` form, should work from any position and list what the name lists.

Today UaBrowser::MoveDown looks for the text among the children of the current position with findChild. It throws E_INVALIDARG when no child matches, so a node id never matches. I want a fallback, used only when no child matches: parse the text as an item id with UaNodeInfo::parseItemId, and accept it only if the node has non-property children of its own. That is the same rule that makes a child a branch. The position then becomes that node alone, named by the exact text given, so CurrentPosition echoes the user's form. MoveUp leads back to the root rather than to a parent I would have to discover. Searching the tree for the path would be costly and ambiguous in a cycle, and the server can resolve the id directly. Trying child names first keeps a browse name that looks like an id working as before.

Some texts must still fail with E_INVALIDARG and leave the position unchanged: a variable without children, an unknown node, and text such as "ns=2;x=1" that does not parse. The header comment needs to describe this. BranchFinder in the CLI can try entering the ItemID straight from the root before walking. The tests should pin down entry from inside another branch, the `nsu=` form echoed as the position, listings and item ids at the new position, MoveUp returning to "", and CLI output for `--branch` given an id matching the output for the name.